The 503 that SendTryAgain sends when a request carries no valid KX_Retry token is built by hand, as a copy of SendPlainError's answer with one extra header, X-KX-Retry-Cause. The two can drift apart, and the header documentation never says that this 503 names its cause. The same answer should come from the one plain-error path, still naming the cause's word for a callback's page, and the documentation should say so.

Today SendTryAgain resets the reply and adds Retry-After first. For a token that fails IsRetryToken, it then sets code 503 and content type text/plain, adds X-KX-Retry-Cause with the cause, writes "503 - " plus the message, and aborts. That duplicates SendPlainError line for line, apart from the cause header and the always-added Retry-After. I want SendPlainError to take an optional cause, defaulting to empty, and add X-KX-Retry-Cause only when it is non-empty. SendTryAgain then calls SendPlainError(503, message, retryAfter, cause) right after reading the token, and since SendPlainError is [[noreturn]], the 204 path is untouched by it. The 204 path keeps its reset, its 204 code, Retry-After and the KX_Retry cookie; only the order in which the code and Retry-After are set changes, which should not affect the reply. Existing callers such as SendForbidden pass no cause, so they send no new header.

There is one edge case. SendPlainError adds Retry-After only when retryAfter is greater than 0, while the old hand-built 503 added it always. A zero or negative wait would now lose the header, so I should check what values callers pass. The declaration's comments for SendPlainError and SendTryAgain need the cause header mentioned. A test should pin down that a non-retry request gets a 503 with text/plain, Retry-After, X-KX-Retry-Cause and the "503 - " body, that the 204 reply keeps its cookie, and that plain errors without a cause carry no cause header.